On the natural-numbers page, an answer stays on screen after the user edits the numbers that produced it. This applies to the GCD/LCM labels, the factorisation result and the list of primes found. The page then shows a result that no longer matches its inputs. The other calculator pages have the same fault, so the fix should work the same way everywhere. The page's input fields should keep their current behaviour exactly. That means digits only, the same Enter handling, and the same widget to move on to. The running history of factorisations is a record, not an answer, and should never be treated as out of date.

Right now every digit field on this page has its own handler. Edit5KeyPress, Edit9KeyPress, Edit45KeyPress and Edit46KeyPress each call FilterKey with DigitKeys, a widget to move on to, and an EnterKey mode. The two GCD/LCM fields drop Enter and lead to Edit9 and then the EBOBveEKOB button. Edit45 and Edit46 pass Enter on and lead to SadeVuruqlaraAyir and SadeEdedler. The solve buttons are bound with BindSolve, but nothing links a button to the fields it reads or the widgets it writes. That is the root of the stale answers: the page cannot know that Label13 and Label12 came from Edit5 and Edit9, so it cannot react when either changes.

I want the fix to be shared, not local. Each page could hook textChanged on its own fields and blank its own labels. That would copy the same wiring into every page, and sooner or later one field would be missed. I'd rather each BindSolve carry an answer set built from input fields and output widgets, and let the shared page code decide what editing an input means for those outputs. In the same pass I'm replacing the four one-line key handlers with a declarative field description covering keys, next widget and Enter mode. The handlers differ only in their arguments, and keeping both the handlers and the new binding would be redundant. I'm assuming Enter defaults to dropped, so only Edit45 and Edit46 need to say PassedOn. I'll confirm that default in the shared code before relying on it.

The sets need care. I'm keeping divisors_, factors_ and primesFound_ as members rather than inline temporaries because factors_ is used twice. Both SadeVuruqlaraAyir and UpDown3 write the factorisation answer, so both solves must belong to the same set for Edit45 and Label55. The factorisation history deliberately stays out of any set, and I'll add a comment saying why, so nobody "fixes" that later. SadeEdedlerinSiyahisi is the output of the prime search over Edit46. TntBitBtn1 still clears primes_ through its own plain Bind. TntBitBtn3 also stays a plain Bind.

Beyond this file, the header has to lose the four KeyPress declarations and gain the three members. Their type should match what Answers returns, probably a Results pointer, which is how the progressions page stores its set. The progressions, combinatorics, triangle and circle pages get the same treatment. On the circle page, a negative radius can now only arrive by pasting, so it needs an explicit check and message. On the triangle page, the read-only segment fields should allow copying again. The shared code behind BindField and Answers still needs a look to confirm it reproduces FilterKey's behaviour exactly.

Tests should confirm that each of the four fields still rejects non-digits. They should check that Enter in Edit5 moves on to the next widget, Edit9, and is dropped, while Enter in Edit45 is passed on. After a solve, editing Edit5 or Edit9 should invalidate Label13 and Label12, and editing Edit46 should invalidate the prime list. Editing Edit45 should invalidate Label55 whether the result came from the button or from UpDown3, and it should leave the factorisation history untouched.